The extraction engine and its benchmark still read their settings from the global application object. Because of that, a benchmark or test has to build a whole app object just to flip a filter flag, and it hardcodes the fixed list file name. The engine should take its settings as an explicit object that it is given. The benchmark should then run on that object alone and locate the output list by the project's shared name.

The benchmark builds a CHarvestApp, sets m_bImage on it and default-constructs its BenchEngine subclass. That works only because the engine reaches for GetHarvestApp() when it builds its LinkFilter. After the run the benchmark stats folder + "vimbel.txt", a string it repeats when the engine already takes the fixed name from texts::kFixedListName. I am moving the engine, the filter and the settings dialog onto a plain CHarvestSettings that is passed in: the engine keeps it as m_settings, and the dialog takes it by reference. So the benchmark has to change with them. It creates a CHarvestSettings, sets m_bImage, and passes it to the engine constructor.

BenchEngine declares no constructors, so I will inherit CHarvestEngine's with a using-declaration under public:. The alternative is a forwarding constructor, which would only repeat the signature. The settings object lives on main's stack for longer than the engine, so holding a reference is fine. For the stat call I will include resources/texts.h and use texts::kFixedListName. That name must match what OutputFilePath returns when the fixed output file is chosen. The benchmark should keep compiling and should still report the list size from that path.